Files whose names are not valid UTF-8 are handled poorly when they are collected and later opened for document or image metadata. The path bytes should be kept as the file system gives them, so such files can still be listed and read.

The found-files container takes a directory and a name as byte strings through appendUtf8. The name suggests the bytes are treated as UTF-8, which is probably wrong for names in some other local encoding. Meanwhile buildRow passes the QString file.path to the document and image readers, so a name that does not survive decoding probably cannot be reopened. I want the container to treat its input as raw bytes. Renaming the call to appendBytes makes that clear at every call site, and the row builder should give the readers a native-path form of the file instead of the display string. Document info should be read through GetDocumentInfo and passed to AddDocumentInfo, not fetched inside it from a path.

The existing ASCII tests should behave as before: the appended entry gets the next index and reads back as "/folder/name.txt", and a full container still returns 0 and leaves the count at 2. Other callers of appendUtf8 still need a look. A test should also check that a non-UTF-8 name is stored without loss.